The two file panes react only to the mouse. Pressing Enter on a row does nothing, and neither do BackSpace or F5. Keyboard users expect what a file manager does: Enter opens the focused row, BackSpace goes up a folder, and F5 lists the folder again, in both the local and the peer pane.

Today OpenLocalRow and OpenRemoteRow are reached only from NM_DBLCLK. Each acts on the selected row of its pane: it enters a folder, goes up, or warns on a file. Enter can reuse that path unchanged, since it is the same as a double-click on the focused row. BackSpace is different. It has to go up a level whatever row is selected. So I am giving both functions a trailing bool parent that defaults to false. When it is true, the function acts as if the parent entry were opened. The default keeps every existing caller compiling and behaving as before. I prefer this to adding a separate GoUp function, because entering the parent already runs through these functions, with their header update and the request to the peer.

The notify handler needs NM_RETURN next to NM_DBLCLK. It also needs an LVN_KEYDOWN case: F5 sends the existing IDM_*_RELIST commands, and BackSpace calls the open functions with parent set to true. In the peer pane both keys do nothing while there is no connection, which matches its menus. The remote open still runs only while the protocol IsWaiting. How parent behaves inside the function bodies at the top folder still needs a look. A test should cover Enter into a folder, BackSpace back out, F5 picking up a new file, and keys in the right pane with no connection producing no message boxes and leaving the protocol waiting.